When a conversion run ends early, whether from a fatal sheet error or a write error, the output file currently holds a partial set of records. The wanted behaviour is that the output file stays exactly as it was before the run, the records written up to the abort are kept in a separate file, and the final message names that file.

Right now the test fixture writes a CP1252 sheet and then, in the same helper, starts Excel through `excel::Registry::start(excel::kProgId)`, opens the workbook with `WorkbooksOpen`, and takes the active sheet. `lines()` only ever reads `outputPath`. The tests assert the partial record count straight from the output file, and they compare `frontEnd.fatal` against the bare message. Once runs that do not finish leave the output untouched, those assertions need a second file to read and a longer expected message. I am moving the workbook-opening part into its own `openWorkbook(path)`, so a test can open a workbook it built another way. One example is a new test that builds sheets with formula and error cells from raw XML.

I am also giving `lines()` an optional file argument that falls back to `outputPath` when it is empty, so the existing callers keep working. `keptPath()` builds the output name with ".abgebrochen" appended. `keptLine()` builds the closing sentence that names that path. Each test should check three things: the kept file holds the expected number of lines, the output stays empty, and the fatal text, or the last message, ends with `keptLine()`. The run code itself probably needs changes elsewhere to write into the side file.